On template (TPL) pages, the page road mishandles two things. First, a "<?" inside a script string, such as "'TT<?list'", is taken as the start of PHP code, so template tags after it lose their protection. Second, a "{* ... *}" comment is not kept intact, so other passes can alter its contents. On a page that is not a PHP file, only a real PHP opener should count as code. Template comments should either stay whole or, when comment removal is on, be removed before block hiding.

Right now HidePageBlocks passes every found block stretch to FindTemplateStretches as a skipped PHP region, whether or not the page is a PHP file. On a non-PHP template page, a "<?" inside a JavaScript string therefore opens a pretend PHP block, and every template tag inside that stretch is skipped and left unprotected. For PHP files I keep every stretch. For other pages I keep only the stretches where OpensPhpCode holds on the text from the stretch's start. I still need to check exactly which openers OpensPhpCode accepts, so that "<?php" and "<?=" count and "<?list" does not. The stretches are cleared for non-PHP files as before, so this only changes which regions the tag finder skips.

FindTemplateStretches also drops comments, which means their contents are exposed to later passes. I am having it report each "{* ... *}" as a tag stretch, including "{*}", so it waits whole like a tag does. An unclosed comment still stops the search and is not reported. The side effect is that a comment hidden this way would survive even when RemoveCommentsJS is on. So on TPL pages with that setting, RunPageBlockHiding strips the comments before hiding. For that I am separating the plain strip step from RemoveTemplateComments, which also collapses "\r\r"; probably that collapse should stay with the template pass itself. The TemplateTags test expectation changes so that comments appear as stretches. I also want tests for a script string holding "<?list" followed by a tag, and for a comment containing braces with removal both on and off.